Typing in the Text Editor is meant to keep the fit verdict in the status bar current, but the panel gets a long sentence such as "string 0, line 1 (file line 2): too wide". It is cut off in a narrow panel and still leaves out the column and pixel widths. The panel should show a short verdict, like "L1: wide" or "Fits", with every finding, including any unknown-word note, in the panel's tooltip. Each keystroke should also cost the same however many strings the script holds. The whole-script views (string states and marks) should follow the edit as the user types.

Today `pListClick` runs on every keystroke through `TTxtForm::TDMemoChange`. It finds the shown string by asking `pList.selected(i)` for each line until one answers yes, so a large block costs one question per string per keystroke. After that, when a section was found, it pulls the whole editor text with `editor.text()` and passes it to `SectionAt` only to cut out the lines from `gSectionLine` to the closing line. Both costs grow with the script, not with the edit.

The list box selects one line at most, so the selected line is its `itemIndex()`. I still check `pList.selected(selected)` on that index and treat a false answer as no selection. That keeps the old meaning of "nothing selected" without scanning. For the section, I ask the editor for its lines from `gSectionLine` up to the first one that passes `IsClosingLine`, using `linesUntil`. The editor never hands over its whole text here, and the result still goes through `JoinEditorLines` into Memo1 as before. I could also trim the search that sets `gSectionLine` and `gFindPos`, but it must keep its present behaviour.

In `ShowTranslationFit`, the missing-section case becomes an early return. It sets the panel to "No translation" and the hint to a sentence saying the translation file has no section for this string. That also drops the `gSectionLine != -1` guard from the unknown-words check. The normal path builds a verdict from `LintSection` with a brief part for the panel and a full part for the tooltip. The unknown-words note is appended to the brief as before. In the hint it goes on its own line with its first three characters dropped, which are probably the separator that joins it to the brief text. The brief and full wording must live with the fit code, not in this form.

The whole-script views also need to hear about typing. So `TDMemoChange` calls the script form's `TextChanged` after restoring the selection, letting the current string's state and mark follow the edit. That call has to be cheap too, and it should return early when no string is shown or no text file is open.

The existing fit test changes. After typing past the width, the panel should read "L1: wide" and the hint should read "string 0, line 1 (file line 2): column 28: line is 224 pixels wide, the box wraps at 216". Toggling variable width should still bring back "Fits". Because the section now comes from the editor's kept lines rather than a fresh search of the text, I want a randomized test over several hundred edits. Each edit types pieces of headers, `.ENDS` lines and text, sometimes replaces a selection, and sometimes only redraws. After each one, `gFindPos`, `gSectionLine`, Memo1 and the encoded bytes must match what `FindSection` and `SectionAt` give on the full text. That includes ".STRING 1" also matching ".STRING 10", letters in any case, and a trimmed ".ENDS".